Every error alert the app shows carries the same generic framing, whatever actually went wrong: adding files, showing a page, a search, a missing phrase, an unwritable destination, or a failed run. Each alert should instead say what failed in its title. Separately, after marks are restored, the status line still shows a stale search count such as "Marked 21 occurrences"; it should clear, but a run's result should stay, since the listed outputs belong to it.

Today `setErrorMessage` only assigns `m_errorMessage` and emits `errorMessageChanged`, so the window has nothing but the message text to build an alert from. I want a title that travels with the message. A separate title property with its own signal would let the window see a new message with an old title, so `errorTitle` shares `errorMessageChanged`. `setError` sets both and emits once, if either differs. I keep `setErrorMessage` as the property's WRITE: a non-empty value routes through `setError` with `runFailedTitle`, because the run's failure path still calls it. Clearing keeps the plain assign. One edge: clearing leaves the old title in place, which is harmless because nothing should show a title without a message. Callers elsewhere switch to `setError` with their own titles.

For the status line, `setResultMessage` has to record whether the message came from a run. I add `ofRun` with a default of false and track it in `m_resultIsRun`, true only when the message is set. If only the kind changes while the text stays equal, `assign` would stay silent, so I emit `resultMessageChanged` myself. Tests should pin down a single emit when the title and message change together, none when nothing changes, and that `restoreMarks` clears a search result but keeps a run result.